Whole-range random fills of 64-bit signed vectors (`MVector<Llong, int64_t>` filled by `rand`) need to match the exact value of each draw, down to the last bit. That exact value is the draw times 2^64, less 2^63, with halves rounded away from zero. Scaling a double straight into that range can drop or round off the low bits. Nothing pins the vector fill to the exact result today. Callers who rely on the fill for full 64-bit values need it to be exact and reproducible.

The scalar side is getting exact expectations for the wide types: `MScalarTraits<int64_t>::fromUniform` is checked against a table of draws worked out in exact rational arithmetic. What is missing is the same guarantee for a whole vector filled through `rand` with a generator. I don't want to compare against `fromUniform` itself, because that would be circular. I want an independent reference instead. A draw r is m·2^e with m an integer below 2^53, which `frexp` and `ldexp` give me, so r·2^64 is m·2^shift. In 128-bit integers the reference is then plain integer work. When shift is non-negative the result is m shifted left, less 2^63. When shift is negative, r is below 2^-11 and the result is negative. There I take the magnitude below 2^63, add half a unit, shift right and negate, so halves go down, away from zero. The `__int128` shifts stay in range for draws of at least 2^-70, which is the stated bound. This relies on a compiler extension that probably needs a look on every platform the tests build on.

The test fills 4000 elements with `Random(27)`. It replays the same draws from a copied twin generator and compares each element with the reference. It stops at the first mismatch so a broken fill does not flood the output. It also asserts that the draws reached below 0.25, within 0.001 of 0.5, and above 0.999, so both signs and the edges are exercised. One spot value, 0.462866461 → -684992890484112384, ties the reference to the scalar table.